The download client's private comments have drifted. One describes a write callback that refuses data past the probed length, and no such declaration follows it. The TransferHeader comment never says that the callback also records the answer's validator. The inline header parsing should be tidied so it can be checked on its own.

TransferHeader now does two jobs by hand. For a status line it checks for a leading "HTTP/" on a line longer than five bytes, then reads the number after the first space with strtol, falling back to 0. That sets wholeFileAnswer_ for a 200 to a resuming request and clears answerValidator_. For any other line it trims the line, matches "etag:" or "last-modified:" without regard to case in a local lambda, and keeps a strong tag first and otherwise the modification time. I mean to move both parsings into small helpers in download_detail that take a string_view and return optionals. That keeps the callback a thin decision over libcurl's buffer, and the source file no longer needs strings.h or the text header. The header comment then says the callback also notes the validator, and the orphaned write-function comment goes.

Tests should pin down several cases. A status line after a redirect has to be read afresh. Header names have to match in any case, and the surrounding whitespace and line ending have to be trimmed. An empty tag or a "W/" tag must never become the validator, and last-modified must not replace a strong tag already taken from the same answer. A status line without a usable number needs a look, so the helper's result still gives the old outcome of no whole-file answer.